The HTML builder is used at roughly 1,300 call sites, so the code that each call generates where it is written matters more than the cost of writing the markup. Today every attribute carries two string views and two flags. It also carries an inline 24-byte buffer for numbers, and a text or name passed as a std::string is unpacked into a view at every call site. The calls should cost less where they are written, with exactly the same output: the same escaping, the same absent and name-only attributes, and the same handling of a null literal.

Right now Attr holds a string_view name, a string_view value, two bools and a 24-character digit buffer. A number is formatted into that buffer when the attribute is constructed, which is why Attr needs a custom copy constructor to repoint the view into the copy's own buffer. The current test pins that repointing by comparing data() addresses. Every brace-initialised attribute therefore costs a fairly wide object at the call site, and every std::string argument turns into a length-and-pointer pair there as well.

My plan is to make Attr hold what it was given and leave the formatting to the writer. The name becomes a plain const char*, since names are always builder literals. The value goes in a union: a literal pointer, a view, a pointer to a std::string, or a long, plus a small Genre tag. The tag also covers name-only and absent, which replaces the two bools. drapeau can then be an inline one-liner, and si becomes a template over the value type so that it forwards the same shapes. Text overloads that take a const std::string& keep the call site from reading the string's length and data. Adding single-class forms (texteClasse and its siblings) avoids building an attribute list at all in the commonest case. Callers that passed a string_view as an attribute name, such as item() in the menu code, have to switch to const char*. Other such callers probably exist and still need a look.

Holding values by reference is fine because an Attr lives only for the call whose braces made it; the header comment already says so, and I am keeping that rule. A null literal must still be written as an empty value. Because the union is trivially copyable, a copied Attr works without special handling.

The test should check behaviour rather than layout. A copied attribute must write the same thing as the original. The test should cover every value kind, given directly and through si, including si(false, …) being dropped, a null literal, a view and a quoted std::string. It should also check that the view and std::string forms of texte, texteClasse and ajouterTexte produce identical escaped output.